A bar series' labels can report the wrong owning series. A labels object's answer comes from a back-pointer that only copies refresh, so detached or temporary copies claim labels. GetBarSery should return the series the labels' bar plot actually holds now, including after sorting or plot copies.

Today CBarFillSery hand-writes its copy constructor and operator= only so each copy can stamp m_labels.m_pBarSery = this. CkelPlotLabels::GetBarSery then just returns that pointer. That makes "the owner" whichever object holds that copy of the labels: a temporary, a local copy or a by-value return each claim their own copy of the labels, even though the plot's group never holds them. The assignment also lists every member by hand, so a newly added field is easy to miss. I'd rather drop the back-pointer and work out the owner on demand. GetBarSery can dynamic_cast m_pPlot to CkelBarBasePlot, walk GetFillSeryGroup(), and return the series whose GetLabels() is this object. After that, CBarFillSery can use the implicit copy and move members and a defaulted default constructor. The m_pBarSery field and its friend declaration go away.

This is a lookup and not stored state, so it follows series wherever they sit. That covers series sorted or moved inside their group, and series in a copied plot, provided that group points its series at the copy. That last condition and the way other callers use GetBarSery still need checking. The edge cases come out null: labels with no plot or a non-bar plot, and labels of a detached copy, all get nullptr where a detached copy used to return itself. Tests should check that GetBarSery returns the in-group element after a copy, a sort and a plot copy. They should also check that it returns null for a standalone copy.